Compressing a progressive JPEG should drive the progress callback the way a progress bar expects. Several reports should arrive, they should never go backwards, the first should be well under halfway, and the last should be exactly 100. Nothing in the test suite checks this for progressive output, so a broken bar can go unnoticed. The stream header's move into the dataset area also has to be picked up here.

A progressive encode makes several passes over the data. The risk is that the percentage the compressor reports through PercentDone() restarts on each pass, or jumps straight to a high value. It could also finish short of 100 or overshoot it. I have not confirmed how the compressor weighs its passes, so that needs a look alongside the test. The existing CompressorTest cases cover byte placement and aborting from OnProgressReport, but none follows the sequence of values for a progressive file.

I will add a test that attaches an OnProgressReport handler recording sender.PercentDone() on every call, turns on SetProgressiveJPEG(true), and compresses a 64×128 image from testing::MakeImage. It checks four things: at least three reports, a non-decreasing sequence (std::is_sorted, which needs <algorithm>), a final value of exactly 100, and a first value below 50. Together these catch per-pass resets, early saturation and a missing final report, while not tying the test to exact step sizes. Separately, the stream header now lives at dataset/file_stream.h. This test file and the other files that included photo/stream.h need their include updated, and there may be more users of the old path to check.